Today lu_plot_set_colours gives the x and y axis labels one shared colour, and the title another. There is no way to colour the x label, the y label and the title of a frame each on its own. A caller who wants, say, a red x label with the y label left as it is cannot get that. The wanted outcome is a per-window setting, reachable from C and Fortran, for the frames made after it. It should leave the numbers untouched, survive a window resize, and be revertible to the default.

Right now draw_labels colours both axis labels with f.setup.style.labels and the title with f.setup.style.title. FrameStyle has no separate slot for the x or y label. Rather than widen FrameStyle and its lu_plot_set_colours signature, I am adding a separate LabelColours to FrameSetup and to WindowPlot. In LabelColours, -1 on an entry means "use the frame's colour", and own_or_frame picks between the two. FrameSetup's defaulted equality then includes it. Because the setting is copied into the setup of each new frame, a relayout after a resize should keep it, but I still need to confirm that.

The header declares both the C entry point and the Fortran one, which takes pointers and writes a result. Validation must refuse -2, values above the colour range, and out-of-range indices such as 36. When it refuses, it must print the message, return 0 and leave the state unchanged. Tests should check per-label text colours before and after a resize, and that the numbers keep their colour. They should also check that (-1, -1, -1) restores the defaults and that a refused call keeps the earlier x colour.